When a document holds a DSK image and, after the records that name DSK kinds, also holds a record of the same kind that keeps bytes of its own (bytes that are not an image), saving it as a meta file drops the image altogether. The image should still travel with the last record naming a DSK kind that holds no data, and the later record should keep its own bytes unchanged.

Today `dskimagerecord` walks the blocks from the end and stops at the first `commonfiletypeinfo` record whose params name a DSK kind. If that record already has block data, it returns -1. So one trailing record that happens to carry bytes, such as 300 bytes that are no image, hides every earlier dataless record that could carry the image. The meta writer then has nowhere to put the image, and a document read back from that meta file cannot save the disk. The cause is that the data check ends the search when it should only skip that record. I am moving `!file.getblockdata(i)` into the `if` condition inside the loop, so records with data are passed over and the last dataless one naming a DSK kind is returned. It is still -1 when there is no DSK image or no such record. I am also updating the comment above the function to say this.

The test in `TheRecordNamingADskKindCarriesTheImage` that reads two disks should gain a third record after them: same kind, extended params, 300 bytes of 'x'. In both write modes that record has to come out with its own bytes. With its own data written, the image has to land on record 1 and not on the trailing record, and it must not vanish.